When a database restore is done from another computer, the server puts a different database in place of the one the windows here are loading from, and this client does not notice. Separately, if this computer's own restore is interrupted after its swap, the user is never told it finished. Both should be caught when the connection is opened.

Today ScegliModalitaRete opens the procedure connection, sets a.ReteV2 and calls ControllaVersioneServer, and that is all. CollegaTabellePostGre binds the tables to kConnessioneProcedura and keeps nothing about which database that connection reached. Because of this, when a restore elsewhere replaces the database, the client has no reference to compare against. I want to record the database identity, as the server numbers it, each time the procedure connection is established. That means calling ricordaDatabaseProcedura on *connessioneProcedura() in both places. The name is not enough, because a restore can put another database under the same name.

Right after recording it in ScegliModalitaRete, I call RipristinoCompletatoAllAvvio. A local restore that was cut off after its swap gets reported at startup, once the connection has succeeded and the version check has run. Both helpers still need writing or checking elsewhere. Tests should show that the recorded identity changes after an external restore, and that the completion notice appears once.